The program still refuses to run on Windows systems it considers too old: NT before 4.0, NT 4.0 with Service Pack 1 or 2, or a failed version query. That startup check and its refusal message are obsolete and should go entirely, so the program starts regardless.

Today windowsVersionAccepted rejects a failed query. It accepts any non-NT platform. For NT (platformId 2) it rejects a major version below 4. On NT 4.0 it rejects exactly "Service Pack 1" or "Service Pack 2", comparing only the text before the first NUL. The caller probably shows WindowsVersionRefusal when the check fails. I could loosen the rules or keep the function and skip the call, but nothing else would use it. So I am dropping the whole thing: the function, its anonymous-namespace helpers NtPlatformId, FirstAcceptedNtMajor and servicePackName, the WindowsVersion struct, the refusal string, and the two WindowsVersionCheck tests.

The anonymous namespace that held the helpers goes with them. The roundedCoordinate helper stays in its own anonymous namespace. SettingsAppName also goes from the header; I still need to confirm it has no remaining users. Any startup code that fills WindowsVersion or calls the check must be deleted too, or the build breaks. I will grep for these names. No new test is needed. The remaining tests, such as version texts and message-box centring, must still pass unchanged.